The answer-grid screen is all or nothing today: drawing the rows and the letter palette is bundled with the row-editing loop. A row edit also ends only on Enter, Down, Up or Esc. A new screen, probably the Formes entry now in the Fonctions menu, needs the same grid and palette drawn on its own. It also needs chosen extra keys to end a row edit so it can act on them. Current callers must behave exactly as before.

Right now tumfilal1 does everything in one function. It clamps n and w and returns 1 for an empty grid. It places the palette beside the grid at g.x + w + 6, or below the "fautes" line when the table is short and the box would reach it. Then it draws paletkutusu and the rows and runs the loop. A new caller would have to copy that placement rule, which is easy to get wrong. So I am moving the drawing into its own function that returns the palette position as a small struct, and tumfilal1 will call it. A flag on tumfilal1 would not work, because the new screen wants its own loop. For an empty grid the new function still computes and returns the position but draws nothing. tumfilal1 keeps its own early return of 1.

cumlealtum gets an initializer_list of full key codes that defaults to empty, so existing callers are unchanged. A key in the list is checked before the printable test, so a listed key whose low byte is printable never gets typed. It hides the cursor and returns kOzelTus (10) plus its index, which stays clear of 1, 2, 3 and -1. Tests should show that a listed key returns 10 + index and leaves the row as it was. They should also show that the grid drawn through tumfilal1 looks the same as before.